The caption text field has no spelling check. Misspelt words are not marked, and there is no quick way to fix one or to tell the program that an unusual word is correct. Loading the dictionaries is slow, the Korean one especially, so a window that never edits captions should not pay that cost. There is also a problem with Korean input. A syllable that is still being composed is not yet part of the text. When a command runs or the field loses focus, that syllable can be missed, or it can arrive twice. Commands should always see the full text, with the syllable in it exactly once.

The field is a QPlainTextEdit with its own idea of lines. A very long caption line is shown as several blocks, and each break between them is a soft break. `setModelText` marks these by calling `setPlainText` and then setting `kSoftBreak` as the block user state. `insertReal` works the same way: it changes the text first and the states afterwards, then clears `m_form.joined` and emits `textChanged` again. Nothing in the field knows about spelling, and it does not track an input method's preedit at all.

I'll attach a SpellHighlighter to the document, driven by a SpellChecker that the view owns and passes in through `setSpelling`. I won't create it in the constructor. The Korean dictionary takes seconds to read, so `startSpelling` runs from `focusInEvent` and does nothing if there is no checker or if the highlighter already exists. `setSpelling` deletes any existing highlighter and starts a new one only if the field already has focus. A caller can then check `spellHighlighter()` to see whether the field has been used.

Blocks that are pieces of a long line should be left alone. A word can be split across a soft break, and rechecking blocks from a huge line on every verdict would be costly. I'll give the highlighter a skip predicate, `inLongLine`: a block is skipped if it joins the next block or the previous block joins it. The catch is ordering. The highlighter reacts while `setPlainText` runs, before the soft-break states exist, so it would check those blocks as normal lines. When any soft break is present, I'll detach the highlighter from the document for the `setPlainText` call and reattach it after the states are set. In `insertReal` the states also change after the text, so I'll rehighlight explicitly from block `first` through the block after the cursor's block.

For the context menu I'll start from `createStandardContextMenu`, held in a unique_ptr. If `misspeltAt` reports a word under the click, I'll put three things at the top: a disabled "추천 단어를 찾고 있습니다…" entry, an "add to my dictionary" action, and a separator. Suggestions come back asynchronously through `suggestionsReady`. The connection uses the menu as its context object, so it dies with the menu. It ignores answers for any word other than the one asked about, adds at most eight suggestions in front of the placeholder, and then either removes the placeholder or changes its text to "추천할 단어가 없습니다". Choosing a suggestion replaces the range `start`..`start+length` that was captured when the menu opened.

For composition, `inputMethodEvent` records the preedit string in `m_composition`. `commitComposition` does nothing when that string is empty. If the field is the focus object, it first asks the platform input method to commit, which should clear the preedit through a normal event. If something is still left, the field commits it itself with a synthetic event. It then calls `reset()` on the input method so the same syllable cannot come in a second time. `focusOutEvent` calls `commitComposition` except for popup and menu-bar focus changes, because input methods expect to keep the composition there. The view will also call it on every `commandRequested`, so a command chosen from the menu still sees the syllable.

Tests should check several things. There should be no highlighter before the field first gets focus. Soft-break blocks should stay unmarked after both `setModelText` and typing. A command should see a composed syllable exactly once, and focus moving to a popup should keep the composition. The suggestion menu should show the waiting entry and then either the suggestions or the empty message.